The sidebar's directory store reads its folder icons and chosen pictures straight from the machine's disk, through a file system it creates for itself. Tests and callers can't substitute their own file system. The store should read icons through whatever file system it is handed, so icon reading can be faked and checked.

Today the icon folder reads every picture through a file-local helper, readPictureFile. That helper keeps a static local file system made by Platform::makeLocalFileSystem and opens the file with openRegularQFile. Nothing above it can steer which file system is used, so tests always touch the real disk. I want DirectoryStore to take a Platform::FileSystem reference as its first constructor argument and pass it into the IconFolder. The helper then becomes a const member, readPicture, that uses the stored file system. readIcon becomes const for the same reason. I prefer this to adding a global setter on the static, because that would leak between tests.

Every place that builds a DirectoryStore has to change: the outline model test, the sidebar fixture, the folder launcher test, and the store's own tests. Where real files matter, they get a local file system; the launcher test can use the fake one. A new store test should check that icons are actually read through the file system the store was handed.